The help footer for `run` and `request` prints the list of accepted command strings from its own hand-typed copy. That copy is separate from the table the program actually uses to recognise commands and to build the file-manager menus. If a command is added, renamed or reordered in that table, the help text silently drifts out of date. The help should always list exactly the commands the program accepts, in the same order the menus offer them.

Today the CLI entry point keeps `kCommandList`, a constant string that spells out the seven "Aggregate Files by …" commands. It is passed as the footer of both the `run` and `request` subcommands. The command table holds the same strings for `GroupingModeForCommand`. The services code now reads `CommandStrings()` from that table to install and uninstall the menu declarations. So the help footer is the one remaining copy that nobody keeps in sync.

I'll include `app/CommandTable.h` here and build the footer from `CommandStrings()`. A small `CommandList()` in the anonymous namespace starts with the same "COMMAND is one of:" heading. It then appends each command on its own line, indented two spaces and wrapped in double quotes, so the footer text stays in the same format. A constexpr string cannot be built from a runtime vector, so it becomes a function returning `std::string`. It is called once per subcommand at setup, which is cheap. Because the strings go in verbatim, any quote inside a command would be printed unescaped. None of the current commands contains one.

The footer is only as correct as `CommandStrings()`. The table test should therefore pin that `CommandStrings()` equals the table's rows in order, each exactly once, matching the modes checked alongside. That guards both the help output and the menu declarations. The rest of the wiring, such as `RunRequest` and the install subcommand, needs no change for this.